Long style sheet texts that the quick reading cannot safely cut, such as those with skipped at-rules, escapes or comment markers, stay as one piece. They should be cut at points the real scanner confirms, so every piece still scans to the whole text's tokens. Finding those points should not build a token list.

Today the tokenizer's only whole-text entry point is Tokenize. It makes one CSSToken per scanner result, each carrying the origin byte, and the list owns them all. To choose cut points I only need each result's type, matched text and length. Building and then discarding a full token vector for a long sheet just to find cuts wastes memory. So I want a scan that hands each yylex result (type, YYText(), YYLeng() as a 32-bit length) to a caller-supplied callable and makes no tokens. I make it a template so the callable inlines, and it stops when yylex returns 0.

The setup that copies the text with the end character appended should sit in one private Start helper, so Tokenize and the new scan can't drift apart. After the scan I clear text_, since the copy isn't needed and would otherwise hold a second copy of a long sheet. A test should check that the scanned cuts land where expected for at-rule, @font-face, @page, escape and comment cases, and that the pieces' tokens concatenate to the whole text's tokens. The fuzzer should check the same property.